The file system interface still answers yes/no questions with integers. Exists returns an int that is meant to be 1 or 0, and the folder queries take and return unsigned sizes. Callers are forced to compare against magic 0 and 1, and sizes get narrowed when they are passed around as size_t. I want the existence query to read as a plain true/false answer and the folder-length queries to work in size_t throughout, with every implementation and test updated to match. That way the contract is obvious from the signature, and test assertions say what they mean.

Right now FileSystem::Exists is declared as returning int, and its comment says it gives "1 when a file or folder exists". GetCurrentFolder, GetWindowsFolder and GetTempFolder take and return unsigned. The in-memory test double already computes `files.count(path) != 0`, which is a bool, and then widens it to int. Callers and tests compensate by writing `EXPECT_EQ(0, ...Exists(...))` or `EXPECT_EQ(1, ...)`. That works, but it states an encoding rather than a meaning. It also ties every implementation to the rule that "true" has to be exactly 1.

I'm changing Exists to return bool. The other obvious option would be to keep int and document a nonzero-means-true rule. I'm not doing that because the tests compare to 1, so that rule would silently break them. For the folder getters I'm moving to size_t. The buffers come from `sizeof` and from std::string sizes, and the scratch wrapper already has to `static_cast<unsigned>(folder_.size())`. With size_t that cast goes away and it can simply return `folder_.size()`. The ini fuzz harness has the same kind of mismatch on `ini::ReadText`'s result, so its locals become size_t as well. I assume ReadText's return type is changing alongside, and I still need to confirm that.

Because these are pure virtual methods with `override`, every derived class has to change at the same moment or the build fails. That's useful, since the compiler will list each one. The ones I know about are the native file system declaration, the memory file system, the recording/forwarding wrapper, and the scratch wrapper in the resource extraction tests. Their out-of-line definitions need matching signatures. The native implementation's Exists should return a real bool. It may currently return something from a platform call that is only nonzero rather than 1, so that needs a look. Production callers that test `Exists(...) == 1`, or store the result in an int, also need checking.

In this test file every `EXPECT_EQ(0, ...Exists(...))` becomes EXPECT_FALSE and every `EXPECT_EQ(1, ...)` becomes EXPECT_TRUE. The cases are the damaged archive where AFTER.TXT must be absent, the over-long path that must not be written, the full-disk and failed-close entries that must be removed while EMPTY.BIN stays, the consumed R.DAT, and the kept A.DAT. Their meaning doesn't change, only how they are stated. Comparing a bool to the integer 0 would compile, but the intent is clearer without it.

Nearby tests have the same habit with other predicates. The IsStoredAsGiven check compares against `== 1`, and the dialog HitPaintedRect table compares an int column against the call. If those functions become bool, the name check can drop its `== 1`. The hit table can compare `row.hit == 1` against the result, and the single negative-rectangle check becomes EXPECT_TRUE. I'll confirm those signatures as I touch them. The scratch test also swaps its StringTable include for LocalizedTexts. That is probably an unrelated rename that I need to keep compiling.

As for what the tests should pin down: they should keep asserting the observable outcomes. A file that failed part-way is deleted. A zero-length entry is still created. The archive is deleted after a normal run and kept with ArchiveAfterUse::kKeep. No new behaviour is expected. The main risk is a derived class or caller that still assumes int, and the `override` checks plus a full build should catch any missed overrides, while any callers still relying on an int result need checking by hand.